Formulas that contain array constants such as {1,2;3,4} cannot be compiled from text today, and their text cannot be written back either, so such formulas fail. Union and intersection references also do not round-trip. These formulas should compile and write back faithfully so users can enter and read them.

Today the calculator's CompileFormula passes only the text and the sheet to FFormula.Compile, and the Text writer gives up on array constants with no text at all. To write an nkArray node back, Text has to reach the array table of the formula whose text it is writing. Its signature takes only the node, row, column and output string. So I want a member, FTextArrays, that points at that table while the text is being written, plus a helper, ArrayText, that writes the array at the node's index. Threading the table as an extra parameter through every recursive Text call would touch every case for one leaf kind. The pointer is only meaningful during one write, so it needs setting before the write and clearing after, and ArrayText must fail when it is null or the index is out of range.

Compile now fills a table of arrays when given one. CompileFormula keeps that table only when it has entries. The union text changes too. A chain of unions sharing its left operand shares one pair of parentheses, and parentheses around a union are not doubled. Tests should round-trip {1,2;3,4}, (A1,B1,C1), ((A1,B1)) and A1:C3 B2:D4.